When a sounding is saved, a real measured value can convert to a raw reading of exactly -32768. That is the same marker the file format uses for "no data", so on reload the value silently becomes a missing reading. Saving must not quietly lose data this way. It should refuse, and it should tell the user which channel and reading is affected so they can change the value and save again.

In the fast rendering loop, each value is checked against kNoDataValue before conversion. A true no-data value is written as -32768. Any other value goes through valueToRaw and then straight into putPlainField. The converted raw value is never compared with kNoDataValue, so a scaling factor can map an ordinary value onto -32768. The file then reads back as no data. I keep the no-data branch as it is but make it `continue`. I compute raw once and return false when it equals kNoDataValue, the same bail-out putPlainField already uses on failure. That way the slower reporting path runs and explains the problem. I want one reporting place, not a second message-building site inside the tight loop.

In that reporting path there is already a check for fields that are too wide or not finite. I add a branch for raw == kNoDataValue with a message naming the channel number, the channel name and the reading index, and asking the user to change the value. I compare the float exactly. Values that round to -32768 only when the text is formatted may still slip through, and that needs a look. A test should build a sounding whose factor maps a value to raw -32768. It should check that the save fails with this message, and that real no-data cells still write as -32768.